The hue/saturation stage handles 16-bit colour in a plain per-pixel loop inside the stage itself, while 8-bit colour goes through the kernel set. 16-bit rows should go through the kernel set as well, so a faster version can be used. The output must stay exactly the same.

Right now HueKernel sends 8-bit rows to p.k->hueSaturation8. For 16-bit rows it walks the pixels itself: it shifts each B, G and R sample down to its high byte, runs kernels::HueSaturationPixel, and writes the result back shifted up, so the low byte becomes zero. That loop is tied to the stage. No SIMD build can replace it, and the kernel-agreement test cannot check it against anything. I'm moving the loop as it is into a scalar entry, hueSaturation16, with the same width and samples-per-pixel arguments. The stage then makes one call, passing the row cast to uint16_t* and f.samplesPerPixel.

Other code has to change with it. The KernelSet struct needs the new function pointer. ScalarKernels needs the new entry added in its slot order. The fast set probably gets a version that narrows the high bytes, reuses the 8-bit vector path and widens the result back. That way no separate 16-bit hexcone is needed.

The test should fill random 16-bit rows, using the full 65535 range so the low bits are set, run them through both kernel sets, and require identical output. It should cover widths, pixel sizes of 3 and 4 samples, and a range of hue and saturation settings. Grey pixels and the low bytes being zeroed are the cases most likely to break.